ProgramDialog is the shell's shared base for program windows, but it sits in the bare `ui` namespace while its services type and window info already live under `shell`. It should live in `shell::ui` alongside the rest of the shell UI, so the module's namespaces are consistent. Every window built on it must keep working.

Today ProgramDialog is declared and defined inside namespace `ui`, and it has to spell out `shell::ui::core::WindowServices` in its constructor, its `services()` accessor and its member. The windows that derive from it, such as BekijkenWindow, DefinitiesWindow, BerekenenWindow, SaveResultsDialog, RecordFormWindow and CopyBedrijfWindow, are also in `ui`, so they name it unqualified. Moving the class into `shell::ui` lets its own code write `core::WindowServices`. It also means those `ui` windows can no longer find it by its short name.

In this file I qualify the base-class initializer in BekijkenWindow's constructor and the forwarded `showEvent` call as `shell::ui::ProgramDialog`. The headers and other sources need the same qualification on base lists, initializers and calls like `done`. I considered a using-declaration in `ui` instead, but that would hide where the class lives. I also update the usage comment in the header. Behaviour stays the same, so the existing window tests compiling and passing is the check.